The note screen loses the coach's work in a few timing cases. A note read that started before the coach typed raw notes can come back after the save has succeeded and overwrite the newer text. A meeting refresh can also replace the title while the coach is typing into it. And when the note cannot be read, for example because of a network error, the screen looks as if the meeting simply has no note yet. What I want: typing is never replaced by older data, the title being typed stays put, and a failed note read is shown as such.

Today `adoptNote` guards raw notes with a single flag, `m_unsavedRawNotes`. Typing sets it, and `sendRawNotes` clears it once a save succeeds and `rawNotes()` still equals the sent text. That works only if every read returns before the save does. `loadRun`, `pollRun` and `readNoteWhileRecording` each start a `m_model.note(...)` read and then adopt whatever arrives. Suppose the read left the client before the coach typed, and the save reply lands first. The flag is already cleared, so the stale note's `rawUserNotesMarkdown` replaces the freshly stored text. The real question is not whether anything is unsaved. It is whether this read left after the coach's last change.

So I'll replace the flag with a `LocalChanges` member, `m_rawNotesChanges`, the same helper the client page's coach notes move to. Each read site takes a `readLeaving()` stamp before it awaits and passes it to `adoptNote`, which asks `adoptable(read)`. Typing in `setRawNotes` and `rawNotesEdited` records `changed()`. A successful save reports `stored(rawNotes() == text)`, so the helper can tell a save that settled the field from one that the coach has already typed past. I'd rather not bolt a sequence counter onto this screen alone. Keeping the rule in one shared helper means the client page and this screen can't drift apart. How `adoptable` weighs a read stamped between a change and its save still needs a careful look in the helper itself. I'd expect it to refuse any read older than the last change and any read taken while unsaved edits exist. Once `read` names the stamp, the existing `const bool read` locals in `loadRun` and `pollRun` would collide with it, so they become `readAll`.

For a failed read, `loadRun` switches to `m_model.readNote`, which returns a `NoteRead` carrying both the optional note and a `failed` bit. I store that in `m_noteReadFailed`, emitting `noteChanged`, and expose `noteUnavailable()`. It is true only when the read failed, no note is held and nothing is recording. A missing note is not a failure. While recording, the editor stays usable because `rawNotesEditable()` already allows it, so "unavailable" there would mislead. The QML side will need to show this state, and that still needs wiring.

For the title, `syncTitleFromMeeting` rewrites `m_title` whenever it is empty, equals `m_lastPersistedTitle`, or looks auto-generated. If the coach is halfway through editing, any of those can hold. For example, they may have cleared the field, or not yet changed it from the persisted value when the seed arrives. I'll track `m_titleFocused` from `titleFocusChanged`, and `m_titleTyped`, which `setTitle` sets on a real change and every focus change resets. A seed is skipped only when both are set. Merely focusing the field still lets a meeting refresh fill it, and blur saves as before. `writeLastPersistedTitle` still runs, so later comparisons stay correct.

For edge cases: a read stamped before typing but answered after the save must not overwrite. A read stamped after the save should adopt normally, so notes edited elsewhere still arrive. A save whose text no longer matches the field must leave the change pending. For the title, focus without typing must not block seeding.

Tests should pin each of these with controlled ordering of the read and save replies. They should also check that `noteUnavailable()` is true after a failed read, false for a missing note, and false while recording. And they should check that a title being typed survives a meeting refresh but is seeded again after blur and refocus.